Typing marks into the remittance builder's grid, the way a clerk does (Space, then Down to write the line), seems to cost more the longer the list of bills is. The remittance review may also read a remittance's bills, total and count more than once when it opens or is activated again. Both should be settled and guarded by screen tests. A typed mark should cost the same whatever the list's length. The review should read a remittance exactly once per move to it, and not at all when it is activated again on the same one. Large counties make these costs visible.

The screen tests already cover the review keeping its place when a box over it closes and after a move. That test makes its remittances inline. It loops n from 1 to 2, and for each one it posts n paid bills of 40.00, builds, marks all, prints and accepts on June n, asserting that each accept returns remittal id n. I need the same setup with three remittances for a new review test. So I am lifting the loop into a protected helper on the fixture that takes a count, and the existing test will call it with 2. The ASSERT_EQs inside a void helper only return from the helper, so a failed setup will still let the calling test carry on. That is acceptable here, because the caller's own assertions on the current remittance will fail right after.

For the grid, the worry is that writing a typed mark rereads the whole list rather than the one line it touched. I suspect the engine side needs to change so that the grid refreshes only its own row, and the others files suggest the line query is being reshaped too. In this file my job is to pin the behaviour down rather than timing it. I will count engine instructions around the typing with EngineInstructions, which is deterministic where wall-clock time is not. That needs the enginework test header included.

The typing test runs twice, once at 1,000 bills and once at 4,000. Between runs it clears AssessedValues, and it posts inside one transaction so that the fixture itself stays cheap. Each run opens the builder, answers yes to the prompt, builds, and checks that the grid has as many rows as bills. It then focuses the Selected column on row 0 and types Space and Down ten times. Afterwards it checks three things: the builder's totals show 10 marked, temp.TempRemittals has 10 rows with Selected nonzero, and the cursor sits on row 10. Finally it cancels. The bound is that the large run costs under twice the small one. A whole-list reread would grow roughly fourfold, while per-line work leaves plenty of room for fixed overhead. The failure message prints both counts.

For the review, I capture the statements run with StatementsRun. I classify them by two markers. Statements containing "RemittalID>0" read a remittance's bills, and statements containing "Sum(" read its total and count. I then compare the pair of counts.

There are three phases. In the first, the screen is opened with SecondTimeThru false and SearchID 2, shown, activated through the window manager and settled. Opening and the activation that follows must together read once, land on remittance 2, and show a count of "(2)". In the second, clicking Next on the navigator must read once and land on 3, showing "$ 120.00" and three grid rows. In the third, activating again on the same remittance must read nothing. The double read after opening is the edge I most expect to find, because show and activate may each trigger a load. Whenever the pair is wrong, the failure prints the full statement list.

I should keep in mind that the string filters depend on how the engine's queries are worded. If a count statement stops using Sum( or the bill read stops filtering on RemittalID>0, this test will need its markers revisited.